The splice-offset search in the pitch shifter is a hot spot: for every splice it correlates the reference window against each candidate offset, and each candidate's sums form one long chain of dependent adds, so the loop runs far slower than the hardware allows. Please make this search substantially faster. The offset it picks must not change, including ties, so every candidate's score has to come out bit-for-bit as it does today. The result should also be the same whichever of GCC, Clang or MSVC builds it, with no multiply-add fusion creeping in.

Today `findSpliceOffset` walks even offsets from 0 up to `maxOffset`. It stops as soon as `base + offset + spliceLength - 1` passes `span`. For each candidate it keeps eight float partial sums, one per lane, for the dot product with `referenceSamples` and for the candidate's energy. Lane j adds the products at k + j in order, with k stepping by 8. The lanes then go into doubles in lane order, and the score is `dot / sqrt(referenceEnergy * candidateEnergy)`. The best score wins on a strict greater-than, so on a tie the earliest offset stays.

The eight lanes let the compiler vectorize, but each offset is still handled alone. Its dot and energy accumulators are single registers, each with one add per step that depends on the last, so the loop is bound by add latency, not throughput. On top of that, whether GCC or Clang fuses `r * c + sum` into an FMA depends on contraction settings. That quietly changes rounding, and so the picked offset, from build to build.

I will write the kernel with AVX intrinsics and process four offsets at once. That gives eight independent accumulator chains, and the reference vector is loaded once per step and shared by all four candidates. I will not reorder the summation: no extra partial sums and no tree reduction. Lane j of each offset must still see exactly one rounded product and one rounded add per sample, in the same order, so every score matches the current one exactly. To stop fusion, each product goes through a small helper with an empty `asm` that ties the product to a register on GCC and Clang. MSVC does not contract unless told to. Turning contraction off through compiler flags would also work, but it is global and easy to lose, so I prefer a local guarantee. The lane-to-double reduction and the comparison move into a lambda that stores the vectors to aligned arrays and does the same in-order double sums as before.

The bounds need care. I turn the break condition into a count: `lastOffset = min(maxOffset, span - (spliceLength - 1) - base)`. There are `lastOffset / 2 + 1` even offsets, or none when `lastOffset` is negative. This is the same set the old loop visited, including when it broke at offset 0. The groups of four are scored in increasing offset order, and a scalar-offset tail handles the one to three offsets left over. Calling the scorer in the same order with the strict comparison keeps tie-breaking unchanged. The inner loop still assumes `spliceLength` is a multiple of 8, as it does now.

Beyond this function, the build must compile this file with AVX enabled. I need to check the compiler flags for each toolchain, and probably whether the target machines are all guaranteed to have AVX or need a runtime check. The `#include <immintrin.h>` goes at the top of the file.

A test should compare the picked offset, and ideally each score, against a plain scalar version of the current loop on random and structured signals. It should cover offset counts of 0, 1, 3, 4, 5 and larger non-multiples of four, and the case where `span` rather than `maxOffset` limits the search. It should also cover exact ties, to confirm the earliest offset still wins.